Sorting a large message list by a text column (sender, subject and the like) is slow, and so is sorting by date. It gets worse when the column's texts are long or share long beginnings, and when the list holds many copies of the same value, such as hundreds of messages from one sender or with one subject. Clicking a column header on a big folder should reorder it quickly. The resulting order, including which messages count as equal, must stay exactly as it is today, and dates must still rank equal whenever their moments are equal.

Today `RankByText` hands the ranker a prefix callback that calls `collation.PrimaryPrefix(Messages.Field(index, field), depth)`. The ranker sorts records by sixteen bytes of key at a time, and each run of equal records is refined by the next sixteen. But `PrimaryPrefix` builds its sixteen bytes by walking the text from its first byte and counting down `skip` before it fills anything. At depth d, each record therefore rereads every weight before d. For texts that share long beginnings, the cost of reaching the end of a key grows with the square of its length, and every step also fetches the field from the message again. When a run's keys run out together, `SortByTie` sorts it with `collation.Compare`, the system comparison, and then calls `Compare` again on each neighbouring pair. With many copies of one subject, that is a large number of expensive calls that all return 0.

For the first cost, I will build every message's whole primary key once, in message order, into one contiguous string with a start offset per message. The collation then only needs to append a text's full key, so `PrimaryPrefix` turns into `AppendPrimaryKey`. Taking a prefix becomes reading up to sixteen bytes at `Starts[index] + skip`, packed big-endian into `High` and `Low`, with zeros past the key's end, which is what `PrimaryPrefix` produced. I will record `NeedsSystemCompare` for each text in the same pass. I considered caching the text position reached for each record between depths, but one flat block is simpler and keeps reads local. The cost is memory for all the keys at once, which I judge acceptable.

For the second cost, the ranker needs to know when a tie needs no comparison at all. I will give it a third callback, settled, meaning that for this message the key says everything. If every record in a run is settled, they all receive one rank and `std::sort` is skipped. If even one is not, the run is sorted by `Tie` as before. For text, a message is settled when `NeedsSystemCompare` is false: equal primary keys with no weights beyond the primary ones should mean `Compare` returns 0. That relies on the contract stated in the collation header, so it is worth confirming. For dates, a message is settled when `DateMoment` has a value, since `tie` already treats equal moments as equal whatever their text. Unreadable dates still go through text comparison.

The edge cases need care. On a multi-byte code page `AppendPrimaryKey` appends nothing, so every key is empty and the whole list forms one run. `NeedsSystemCompare` must then report true, or every message would share a single rank. I still need to check what it returns when the collation is not usable. Keys whose lengths are exact multiples of sixteen, and keys that are prefixes of others, must behave as before: zero padding makes a shorter key sort first. The previous code padded the same way, so that behaviour carries over.

Nothing else in the file should call `PrimaryPrefix`, but I will search the project for other callers before removing it. The header comment changes to describe a prefix of any key rather than of a text.

A test should check that the ranks from the new path match plain `Compare`-based ranking for lists with long shared beginnings and keys ending at and around sixteen-byte boundaries. It should also check that identical messages share one rank, and that a run containing a single text that needs a system compare is still ordered by `Compare`. For dates, equal moments written differently must rank equal, and unreadable dates must rank by text. One case should cover a multi-byte code page.